The file-dialog tests drive the dialog with QFileDialog::selectFile(). That bypasses what a user actually does, which is type a name into the file-name field and accept. The tests should exercise the real typed-name path. In particular, a save where the user types "copy" without an extension should come back with the default "html" suffix appended. When a save is cancelled, the failure message should also say so clearly.

Right now both the open and save tests call dialog->selectFile() before accepting. In the save test the typed text is read through dialog->findChild<QLineEdit*>() with no object name, so it grabs whichever line edit comes first. That could be a different edit than the file-name field. selectFile() also goes through a code path that may resolve names differently from text the user types. So the test doesn't really prove that the default suffix is applied to a bare name the user entered.

I'll look up the edit by its object name "fileNameEdit", the one used by QFileDialog's non-native widget UI, and set its text directly. For the save case I'll QVERIFY that the edit exists first, so a missing widget fails with a clear message instead of crashing on a null pointer. I'll also compare saved.value_or("(cancelled)") against dir.filePath("copy.html") rather than comparing two optionals. If the dialog rejects, the failure output then shows a readable "(cancelled)" instead of an empty optional.

The other assertions stay as they are: suffix "html", overwrite confirmation on, and AcceptSave. The open case just switches to typing "settings.txt" and still expects existing.fileName().